The batch command accepts only eight calculation kinds, numbered 0 to 7. It should also run personnel protection, economic thickness and multilayer calculations, each for both pipes and sheets. The kind-error message and its tests need to list all fourteen kinds and the range 0 to 13.

The test suite pins the exact error text for an unknown kind. Today that text lists eight kind names ending with surface-temp-sheet, and "or the number 0 to 7". The out-of-range case feeds "8" and expects "unknown calculation kind '8'". Once the six new kinds exist, 8 becomes a valid kind, personnel-protection-pipe. That test would then stop failing for the intended reason, so the first invalid number has to move to 14.

The message is built by kindProblem from calcKindNames(), with the numeric bound written into the string. So the expected text must match the new name order: personnel-protection-pipe, personnel-protection-sheet, economic-thickness-pipe, economic-thickness-sheet, multilayer-pipe, multilayer-sheet, and then "0 to 13". The usage text in CommandLine has the same hard-coded bound and needs the same fix. The tests should pin the full listed message for an unknown name and the boundary at 14. Whether 13 itself is accepted probably deserves its own check.